The generalized-distance and minimum-distance classifiers each hand-roll the same loop: pick the class with the smallest distance, with the earlier class winning ties. Duplicated selection logic can drift apart. Both should share one definition of "nearest class" and keep their present results.

Today GeneralizedDistance starts `best` at infinity and `winner` at 0. It walks `classes`, computes the weighted quadratic distance with an omp simd reduction, and updates on a strict `d < best`. So on equal distances the earlier class wins, and class 0 wins when no distance beats infinity. MinimumDistance repeats the same bookkeeping around a plain squared Euclidean distance. I mean to lift the selection into a template `NearestClass(count, distance)` in the shared header next to `IsNoData`. It will take the per-class distance as a lambda, and each classifier keeps its own inner sum. A template with a lambda rather than a `std::function` should let the compiler inline the call, so the per-pixel cost probably stays the same.

The helper must keep the strict `<` and the start at index 0. Then ties, NaN distances and an empty class list behave as before. The `<limits>` include moves to the header with the helper. A test should pin down equal distances picking the lower index. It should also check that both classifiers give the same per-pixel classes as before on sample data.